Sparse NTFS files whose holes make them larger than the volume that holds them cannot be recovered whole. A virtual machine's disk or a sparse database is the typical case. When the analysis gathers such a file's data stream, it treats a run list that maps more sectors than the volume has as broken, cuts it short and marks the file incomplete, so the saved copy is truncated. Such files should be saved whole, byte for byte as icat reads them, by both the deleted-data and the formatted-volume NTFS analyses.

In GatherDataStream, after each extent's runs are decoded, a guard compares RunListSectors(data.runs) with volume.volumeSectors. If the list maps more, the guard calls TrimRunList, clears data.complete and stops. The idea is sound: a run list that keeps mapping past the volume's size is probably looping. But RunListSectors counts every run, sparse or not. A file made mostly of holes trips the guard even though it holds very few clusters on the medium. The bound that actually holds is that a file cannot occupy more medium sectors than the volume has. Holes take no medium space, so they should not count against the limit.

I keep the guard and change what it counts. I am adding MediumSectors, which sums only the non-sparse runs, and TrimToMediumSectors, which cuts the list once that many medium sectors are reached and skips over sparse runs while doing so. These are nearly the same loops as RunListSectors and TrimRunList, so I fold both pairs into two helpers in an anonymous namespace that take a countHoles flag. The existing functions become one-line wrappers and keep their behaviour. The sum still saturates. The cut's `sectors - total` stays valid because `total` only grows by lengths already known to be below the remainder.

Making the list valid exposes a second cost. The compression-unit walker steps through a hole one unit at a time, so a terabyte-sized hole would take an enormous number of steps. CompressionUnits::Next needs to return all the whole units left in a sparse run as a single Zeros unit, and its comment must say so. Tests should cover that walker behaviour with a hole of 2^40 units. An end-to-end test should build a small volume holding a plain sparse file and a compressed sparse file, each longer than the volume, and check that both analyses save them with the same MD5 as icat.